Three places read a whole file into memory, and each does it its own way: the uninstaller's script reader, the skin loader, and the script runner. The script runner has no size cap at all. I want one shared whole-file read with a byte limit, so these readers behave the same, every caller can bound how much it loads, and failures are reported consistently.

Today the uninstaller's ReadScriptFile and CPaintManagerUI::ReadSkinFile each open the file with CreateFileW, take its size with GetFileSizeEx, check it against their own limit, resize a string, and make a single ReadFile call. The script runner's local ReadWholeFile uses _wfopen/fread with no limit. I'm putting a shared ReadWholeFile into the fileops helpers next to the other file operations. It takes a path, a maxBytes limit and an output string, and returns an enum result: kOk, kCannotOpen, kTooLarge or kCannotRead. The enum lets the uninstaller keep its separate trace messages for open failures and read failures. An enum is better than a bool for this reason.

The helper does one ReadFile sized by a DWORD, so it must also reject any file of MAXDWORD bytes or more, whatever maxBytes is. An empty file returns kOk without reading. ReadScriptFile treats that as "empty or too large" and traces it, which keeps its old behaviour. On any failure out must come back empty. The ReadFile-failure path clears it explicitly. Tests should cover an empty file, a file of exactly maxBytes and one byte over it, a missing path, and the contents of out after each failure. The runner needs its own size limit constant, and the old _wfopen-based helper should be deleted.